Walking across a chunk boundary still stutters. When chunks leave the keep range, each release pass writes up to four chunk files at once, often in the same frame that brings a new chunk in and builds its mesh. Every released chunk also frees its roughly 2.5 MB of mesh arrays, and the next arrival allocates them again, paying page faults each time. Saves should be spread so that ordinary frames write at most one file, and a frame that loads a chunk writes none unless the backlog grows large. Memory churn on every arrival should stop. Nothing saved may be lost or read back stale.

Today `re_save` queues every chunk outside the keep range and releases up to `SAVES_PER_FRAME` (4) of them per pass. For each one, `stream_release` writes the file and then frees the mesh arrays, the slot and the cell. `alloc_mesh` then allocates all three arrays again for the next arrival: `MESH_TEX_BYTES` plus twice `MESH_VERT_BYTES`. So a frame can both mesh a newcomer and write four files, and every arrival pays for fresh memory. The tests pin down that behaviour. The slab test expects 0xF, 0xFF and 0xFFF after three frames. The taken-back test expects 0xF. The save-all test expects every slot to end with `verts == nullptr`.

I plan to split releasing from writing. Release stays at up to four per pass. The files then go through a second queue in release order, one per frame. A frame that brought a chunk in writes nothing while the backlog stays at or below `SAVE_BACKLOG`. A released slot keeps its arrays, so `alloc_mesh` returns early when all three are present. I also need to move `ch.polygons = 0` to its top. Otherwise a reused slot would carry the polygon count of the chunk that left it. That is exactly what the first test's new lines check: after releasing (3,3,4) and bringing in (3,4,3) into slot 0, `cubes[0].polygons` must be 0.

The code suggests another approach: when an arrival needs a slot, write everything released before it. I reject it because a single frame would then write dozens of files. Instead, an arrival writes only what it actually needs. If its own chunk is still waiting in the write queue, that one file is written first, so the chunk comes back from its latest data. If that write fails, the chunk is simply back in memory. If the lowest free slot still holds an unwritten chunk, that one is written ahead of its turn. When no slot is free, the old queue is drained one at a time as before. The cell must be checked again after the forced write, because a failed write rebinds it.

Several other places need the same treatment. `initialize_world` must free the arrays of every slot, not only used ones, because released slots now keep them. `free_mesh` should clear `mesh_current` so no stale mesh survives. `save_all` must first flush the write queue in release order, then save everything still in memory. Slots end with their arrays intact, so after the slab and the level moves the save-all test should count 37 slots with `verts`. The header comments for `re_save`, `save_all` and `stream_release` need rewording to match.

The tests then need new timings rather than new meaning. In the slab test the newcomer's frame writes nothing, and then one file lands per frame. Over frames 0 through 12 the slab mask should be `(1 << k) - 1`. In the taken-back test only two files exist when the camera returns, so 0x3. The `move_to` and `frames` counts that assumed four writes a frame grow: 3 becomes 12, and the damaged-files walk goes from 20 to 40 frames. The failed-save retry schedule keeps its attempt counts (12, 24, 24, 36), but each step needs 12 frames to reach all of them.

While I am in there, the pool-full check becomes a `count_of(out, "chunk pool full") == 1`, which says the same thing more plainly. The assertions worth keeping sharp are these: one write per frame in order, no write in an arrival frame, edits surviving a taken-back chunk, a reused slot starting at zero polygons, and arrays kept after release.